When projector-sim is given `--log` pointing at a FIFO that nothing reads, it waits on that log and never reaches the point of serving the chain. Any failure to open the log also ends the program outright. A log that cannot be written should not keep the simulator from running. It should produce a single warning on standard error that names the path and the reason. The simulator should then run unlogged and exit cleanly when terminated. A regression test should cover this.

Today main opens the log path as a QFile in write and append mode. For a FIFO with no reader, that open waits for a reader to arrive, so the simulator never prints where it is listening. Any failure to open the log path prints "cannot write the log to …" and returns 1. The supporting work puts a non-waiting LogFile under the simulator, the traffic log file and SimLogWriter. A FIFO without a reader is now refused with a reason rather than waited for. main then warns "cannot write the log %s: %s; traffic is not logged" and carries on. SimLogWriter only writes when the log is open, so it should not emit its own "no longer logged" warning on top.

The test I want is a program-level one, because the old hang happens in main before anything a unit test reaches. I make a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and I open nothing on the other end. I start the program with `--log` on it and wait for the listening path on standard output. That alone proves it did not block.

Then I send SIGTERM and expect it to stop with exit code 0. Last, I compare all of standard error with one exact line. The line is "projector-sim: warning: cannot write the log <path>: a FIFO that nobody reads; traffic is not logged". Matching the whole stream pins the wording and the reason text. It also shows the warning appears once, with no second one from the writer before or at shutdown.